Readings published over MQTT cannot be picked up by Home Assistant on their own. Anyone who wants the nodes to show up there has to write the entity configuration by hand, and keep it in step whenever the bus changes. Users want `--mqtt-discovery [PREFIX]` to make the logger announce its nodes through Home Assistant's MQTT discovery. The prefix should default to the usual `homeassistant`. The option only makes sense together with `--mqtt`. A prefix that is not a valid topic prefix should be refused at startup with a clear usage error. A stalled broker must still never hold up a measurement cycle.

Today `start_publisher` takes only the `MqttSettings`. It builds an `MqttPublisher`, starts it, and hands it back. `run_on_link` then passes it to `set_reading_publisher`. `Options` has nothing about discovery, and the command line has no option for it. So nothing in the program can describe its nodes to Home Assistant. The publishing side only sends per-node reading payloads and its online/offline status.

I'm adding a single option, `--mqtt-discovery`, that takes an optional value through `expected(0, 1)`. I'm not using a bool flag plus a separate prefix option. The usual case is the bare flag, and one option keeps that short. Because the value is optional, I can't tell "given without a prefix" from "not given" by the string alone. So `opt.discovery` comes from the option's `count()`, and an empty prefix is then filled with `HA_DEFAULT_PREFIX`. The checks come after the `--version` early return, like the bus id check. They are: discovery without an MQTT URL is a usage error, and a prefix that `ha_prefix_ok` rejects is reported with the text that levels must not contain + or #.

Where the discovery object gets created matters. In the publisher, subscriptions are read by the network thread on connect, and only those made before `start` count. Home Assistant's discovery probably needs to subscribe, for example to its birth message, so it can re-announce. That means I can't build it in `run_on_link` after the publisher is up. Instead `start_publisher` takes the `Options` and an out-parameter for the discovery. It constructs the `HaDiscovery` on the freshly made publisher, with the prefix and `bus_id()`, and only then calls `start`. If `start` fails, the function returns null. The discovery is left in the caller's unique_ptr and goes away with it on the early return.

Lifetime is the other trap. The publisher's threads call into the discovery until the publisher stops, so the discovery has to outlive it. In `run_on_link` I declare the `discovery` unique_ptr before `publisher`. Locals are destroyed in reverse order, so the publisher is torn down first. I'll leave a comment there so nobody reorders the two. `set_reading_publisher` gets the discovery pointer as a second argument, defaulted to null so other callers keep working. `publish_readings` then forwards the node table and each cycle's readings to `update`. When discovery is off, the pointer is simply null.

Other pieces are needed too. The publisher has to keep retained configs and resend them on reconnect. It also has to dispatch incoming messages to subscribers and route them through its queueing so they never block the cycle thread. All of that is work in the publisher and cli_publish, not here.

For tests, the stall test is the one that matters. It should run with `--mqtt` and `--mqtt-discovery` against a real broker. It waits until a subscriber on `homeassistant/#` has seen a few config messages, then freezes the broker with SIGSTOP. It then checks that influx lines keep coming far past what the pipe holds. The broker is thawed before the logger is terminated so shutdown is clean. Separately, a usage test should pin both error paths: discovery without `--mqtt`, and a prefix containing `+` or `#`.